After "Dupliquer" in the profile chooser, the copy opens in its kind's editor captioned like an ordinary edit from the list, for example "Factures/...". It should be captioned as a copy in the singular, "Facture/<ref> /Modifier" or "Commande/<ref> /Modifier", the same way a converted invoice is, so the user can tell they are editing the new copy.

Today, in Tselect_profilF::AdvSmoothButton1Click, the duplicate opens through editor->openExisting(m_copy->id) and nothing sets its caption. The editor therefore keeps the caption that openExisting gives it, and the tests expect that to be the list's edit caption, editCaptionFor. The invoice path in InvoiceSourceView::Ajouterunpaiment1Click already builds a singular caption by hand, "Facture/" plus the reference plus " /Modifier". I'd rather not copy that per kind. The kind table gets a copyCaption field and a copyCaptionFor method: the singular prefix for invoices and purchase orders, and the same wording as the edit caption for estimates, delivery notes and expenses. Both call sites then use it.

editorOf returns a DocumentEditor, but setCaptionPath lives on PageWindow, so I cast with dynamic_cast and skip any editor that isn't one. Credit notes have an empty copyCaption. They probably can't be duplicated, but that is worth confirming. The tests should pin the exact caption for each of the five kinds, both after duplicating and in the table lookups, and should check that the purchase order's edit caption stays "Commandes/R1 /Modifier".